Copying music onto a FAT stick leaves the tracks in a muddled order. Car stereos and similar players play files in the folder's directory order, not by name. Today a copy puts its hidden temporaries and lock file right in the target folder and renames each file into place. The real names then end up in whatever free directory slots remain, especially in a folder that once held long names. A copy should leave each folder's files, and any subfolders it creates, listed in the order of the sources, with the same crash safety as now. Callers that already know the total size should also be able to pass it, so the copy need not read every size first.

Right now CopyFiles writes each file as ".pendrift-<token>-<n>.part" in its target folder and holds ".pendrift-<token>.lock" there while it works. It renames each finished file over its real name. RemoveLeftovers parses those names with TokenOf, uses CopyStillRunning to check whether a token's lock is still held, and deletes the files of dead copies. On FAT each of those temporaries and the lock takes directory slots in the very folder being filled. A new name takes the first free slots, and a long name needs several, so the final names land in gaps left by temporaries and by older, freed long names. The directory order then stops matching the source order.

I want the work to happen in one hidden folder, ".pendrift-<token>", made with mkdtemp so the token is six letters or digits, and held with flock while the copy runs. Files are flushed there and then moved into place, with names given in source order. That keeps the crash guarantee, but the target folder only gains real names, apart from the single staging entry. Leftover handling becomes simpler. IsStagingName accepts only the exact prefix plus six alphanumerics. An unlocked staging folder is emptied and removed by RemoveStaging, and a listing cut short leaves the rest for the next copy. A symlink with a matching name must never be followed, and a plain file with such a name stays. The exact slot-ordering rules still need a look in CopyTemporaries.h. The old suffix constants go, and the header comment changes with them.

I also add an options argument with totalBytes, defaulting to negative, which means the copy reads every size first. Tests should check several things. A dead staging folder and an empty one are removed. A locked one survives, along with look-alikes of the wrong length, with a non-alphanumeric character, as a plain file, or as a link. On a real FAT image, reading it with mdir after two copies into an emptied long-name folder should show the files and new subfolders in target order, and fsck.vfat should find the image clean.